The drop-down's open list looks and behaves wrongly. When it opens there is a blank strip above the first entry, and it can show scroll arrows. It may also sit over the field instead of below it. Its height does not match its entries. An entry with a very long name makes the list wider than the window, and the name cannot be read in full. Turning the wheel over a closed drop-down changes its value when the user only means to scroll the page.

The list should open under the field, or above it when the screen has no room below. It should be exactly as tall as its entries, up to a fixed maximum, and never wider than the window. Names cut short should show in full on hover. The wheel should scroll the page unless the list is open. This matters most on long forms that users fill in with the wheel and the keyboard.

Right now OutlinedComboBox only paints the icon-font arrow over a style-sheeted QComboBox. Its view gets a style sheet with padding of 4px top and bottom and 12px on each side of an item. There is no limit on visible items. The horizontal scroll bar is left at its default. Nothing decides where the popup goes or how big it is, so QComboBox and the style choose. With a style sheet on the combo, the popup falls back to the menu-like mode. That mode places the list over the field with the current item centred on it and adds scroll arrows. The 4px view padding then leaves a blank band above the first row. The popup is also sized to the widest entry, so a 5000-character name pushes it past the window.

The first fix is `combobox-popup: 0` in the combo's style sheet. That switches it to a plain list that drops below the field. I also set the view padding to 0, so the first row sits at the viewport's top. Qt's own sizing still isn't enough, because it doesn't cap the width to our window and its height can be off by the chrome. So I override showPopup: call the base, then run fitPopup on the real popup window.

fitPopup takes the popup's placed geometry. It works out the chrome as that size minus the viewport size. It sums sizeHintForRow over the first min(count, maxVisibleItems) rows and sets the height to chrome plus rows. The width is the smaller of the placed width and the width of our top-level window in global coordinates. The left edge is clamped so the list stays inside that window. If Qt opened the list above the field, because its top is above the field's global top, I keep the list's bottom fixed and grow it upward. That way it still touches the field. Two guard checks keep this from misfiring: the popup window must not be the combo's own window, and it must be visible.

Once the width is capped, long names are cut by the ElideRight mode that is already on the view. To keep them readable, I compute the room as the width minus the chrome minus twice the entry padding. Each entry whose horizontal advance in the list font is wider than that gets its full text as Qt::ToolTipRole; every other entry gets an empty tooltip. That clears a stale tooltip if the list later opens wider. The 12px padding becomes one constant used by both the style sheet and this sum, so they can't drift apart. The horizontal scroll bar is turned off so it can't steal height from the sum. The maximum number of visible items becomes a public constant on CustomDropdown so tests can refer to it.

For the wheel, I'll run the combo through the wheel guard helper so a closed field passes wheel events to the page. I still need to check that the helper lets an open list scroll. The keyboard should still work: Down on a closed field should still step to the first entry. The admission-form keyboard test checks that.

The tests should open lists with 2, 3 and 20 entries in an 800×600 window. Each list should show its first row at viewport top 0 and every row up to the shown count whole. A list of up to the maximum should end exactly at the last row's bottom with a scroll maximum of 0. The 20-entry list should leave row max outside the viewport and have a vertical scroll bar. Every list should open at or below the field's bottom. A second test with a huge name should check that neither the field nor the list is wider than the window, and that the cut entry has its full text as a tooltip.